The benchmark suite carries side-by-side "peer" groups for resample, blur, rotate and composite. They dump raw images into a folder named by an environment variable and print velmora_*_ms lines for external comparison scripts. These groups and their setup branches are clutter we no longer want to maintain. The resample benchmark should keep only its regular timing group, with its header comment describing what it measures.

The resample benchmark file registers two groups. The first, "resample", is the normal one. The second, "resample-peer" via BenchResamplePeer, builds the source with MakeImage and writes it through BenchDumpRaw. It then times four cases with TimeResample over 5 reps each: Lanczos and bicubic, down to 1500 x 1000 and up to 12000 x 8000. It also calls TimeFreshTouch(12000, 8000) and prints velmora_<case>_ms and velmora_touch_ms lines for resample_vs_vips.sh. I'm removing that function, its VELMORA_BENCH registration and the header paragraph about VELMORA_BENCH_DUMP. BenchResample stays as it is. The same goes for the blur, rotate and composite peer groups. In composite, MakeStack loses its overMultiplyOnly flag, because only the peer group asked for the over/multiply-only stack. BenchComposite already passed false, so it keeps the modes-by-index blend and varied opacity.

Removing the groups is cleaner than leaving them dormant, since nothing else in the benchmark relies on the dump path. Still to check: whether BenchDumpRaw, or helpers like TimeFreshTouch and TimeResample, are now unused and should go; whether the comparison scripts themselves are deleted; and whether any docs mention the peer group names. Correctness coverage comes from the resample unit test instead. It checks the fused passes against a per-pixel two-pass definition built from ImgBuildResampleWeights, across kernel levels 1 and 2 and CPU counts 1 and 16, including tails and tiny images.